Opening a Theora movie from a slow or stuck stream fails today. If the decode thread is still sitting in a read when the main thread stops waiting for the first frame, StartTheoraPlayback treats this as a first frame that does not decode. It logs that error and refuses the movie. Refusing gains nothing, because the close that follows still has to wait for that read. A stalled opening should instead be logged as a stall. The movie should open showing black, and its frames should appear once the read returns, the same way play recovers from a stall mid-stream. A first frame that truly does not decode must still fail.

StartTheoraPlayback allocates frameImage, builds the stock, resumes the thread, seeks to frame 0 and calls CopyTheoraFrameToTargets. Any result other than 1 goes to FailOpening with the "could not decode the first frame" message. That treats two different cases the same way. In one, the data is bad or ends before the first frame. In the other, the wait gave up because the thread stopped moving. The wait has already logged that second case as a stall and set stallNoted.

The stall case is where the refusal does no good. The caller closes the player, and CloseTheoraPlayer polls without a bound until threadState reaches kTheoraEnded. A thread blocked in the stream's Read holds that close up no matter what. So I keep the failure for real decode failures, and when player->stallNoted is set I return 0 instead. After that, the usual stall recovery brings the frame once the thread moves again. I prefer this to lengthening the opening wait: the wait already has a bound, and making it longer only moves the problem further out.

Opening without a frame means frameImage must hold something sensible. I fill it with opaque black (0xFF000000 per pixel) straight after allocation, stepping row by row using pitch rather than assuming rows are packed. Whether the allocator already zeroes the image needs a check. Zeroed memory would give transparent black, which is not what I want anyway. The fill uses std::fill, so <algorithm> has to be included.

The note in CloseTheoraPlayer currently says the close "cannot hang", and that is no longer honest. A pass may sit inside Read, and nothing can interrupt it, so the close depends on every Read eventually returning. I reword the note to say so. The header comment on StartTheoraPlayback should also describe the new outcome. The progress counter's comment should mention reads of data blocks, since that is probably what lets a slow but moving read count as progress. mainThreadWaitPolls is going to be read from a test's read gate on the decode thread, so it becomes std::atomic. Existing tests that compare it need .load().

The test should cover both cases. In the slow case, the first two reads each last 2,000 polls, together more than the wait's 3,000-poll bound. The opening must still succeed after at least two reads, with no stall message. In the stalled case, reads block until the opening ends. The log must show the stall message and not the decode failure. The first pixel must be black. After the gate releases, the thread must go idle, frame 0 must be shown, and the close must finish.